The program keeps the master password and derived keys in memory. Today a crash can write all of that to a core dump on disk, and another process running as the same user can attach and read its memory. Neither should be possible. Builds with sanitizers must keep working.

Right now main only does startup work, such as tuning malloc so large answer buffers stay on the heap, and then hands off to command dispatch. It leaves the process with whatever core limit and dumpable state it inherits. So a crash can leave a core file that holds the master password and keys, and a debugger or tracer running as the same user can attach and read them. I'm putting the fix first in main, before any secret is read. I set RLIMIT_CORE to zero for both the soft and hard limits, so the process can't raise the limit again later. I also call prctl(PR_SET_DUMPABLE, 0), which blocks ptrace attach by other processes of the same user. Both results are ignored: if either call fails, the program should still run.

The complication is AddressSanitizer's leak checker. It attaches to the process, and a non-dumpable process would break that. So I skip the prctl call when __SANITIZE_ADDRESS__ is defined, and leave a comment explaining why. That macro is what GCC and newer Clang define under -fsanitize=address. Older Clang may need a __has_feature check, which I should look into. A test should start the binary, confirm that its core limit reads zero, and confirm that a same-user ptrace attach is refused in a normal build.